Saving records to the shared log on Windows behaves badly when another program has the file. If someone holds the log's lock, the app waits with no time limit and the window freezes. If a spreadsheet has the file open without sharing, the save just fails, and the user cannot tell "someone else has it" from "the disk refused". A new log can also be left in a poor state when a first save fails while others wait. Saving should give up after a set time, report "busy" as its own outcome, and recover cleanly.

Right now `OpenLockedLog` opens the log with full sharing and then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte near the top of the offset range. That call blocks until the lock is free, so if another program keeps the lock, the thread that called it stops. The result is only a bool. A sharing violation from a spreadsheet, a missing file and a real I/O error all come back as the same `false`. `CreateLogFile` writes the first bytes to a private `.new` name built from the process id and tick count, then moves it into place with `MoveFileExW` without replace, so that one creator wins. Reads go one byte at a time through `ReadLogByte`.

The freeze comes from the blocking lock. I'll poll with `LOCKFILE_FAIL_IMMEDIATELY` and sleep briefly between tries until a caller-supplied steady-clock deadline passes. I'll treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "still held", return `Busy` once time runs out, and return `Failed` for any other error. I'll pick polling over an overlapped wait with a timeout because it keeps the handle synchronous, and the rest of the file relies on that. The open and lock functions will return an enum, not a bool. `ERROR_FILE_NOT_FOUND` becomes `Missing`. Sharing and lock violations become `Busy`. For creation, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `Taken`.

Creation changes shape. Instead of a private name plus a move, I'll create the log empty with `CREATE_NEW` and take the lock on that same handle, so the name appears empty and its creator then takes the lock. A waiter can then hold a handle to a file whose creator failed its first save and removed the name. So after the lock is taken I'll compare volume serial and file index between the held handle and a fresh open of the path. If they differ, or the name is gone, the result is `Missing` and the caller retries. `CreateLogFile` then has nothing to do here and should report `Unsupported`. Removing the name with `DeleteFileW` works while handles are open because every open passes `FILE_SHARE_DELETE`.

For operations on an already open log, I want the caller to learn that another program got in the way. So each read, append and truncate will record a busy flag on the `LogFile` when `GetLastError` reports a sharing or lock violation. That means those functions take a non-const `LogFile&`, and the struct gains the flag. Reads become a loop that fills a buffer. The loop must stop with false when `ReadFile` returns zero bytes, or a short file would spin forever. Offsets are split into low and high words in one helper.

Around this I need a few extras. One creates the records folder, including its parents. One syncs the log's name; on NTFS that is just the file flush. I also need a small journal file that can be written whole, read back, and removed. Removing a journal that is already gone counts as success. Reading a missing journal returns -1, distinct from a read error, which returns 0. The header, the callers that used the bool results and `ReadLogByte`, and probably the POSIX counterpart all have to move to the same signatures. Those still need a look.

Tests should pin down several cases. A second handle holding the lock makes open return `Busy` at the deadline rather than hang. A file opened without sharing also gives `Busy`. Creating over an existing name gives `Taken`. Deleting the name while a waiter polls gives `Missing`. A read past the end returns false. The busy flag is set after a locked-range write fails.